When a house rent allowance calculation produces a figure that cannot be written out, such as one that overflows, the error the user gets does not say which field it was meant for. Total Salary, HRA Exemption and the opening pay figures all fail the same anonymous way. Inputs already name their field when they are rejected. Results and handed-over figures should do the same, using the captions the user sees on the form, so the user can find the offending entry and fix it.

Today computeHraExemption, hraOpeningFigures and hraExemptionToHandOver read every input through strictFigure with a caption such as "Basic Pay" or "Rent Paid (Annual)". They write every result through figureText with nothing but the number. Probably figureText is where a value that cannot be shown as text, most likely a non-finite one from adding or subtracting huge inputs, gets refused. Without a caption, that refusal cannot point at a field. The fix is to have figureText take a caption, as the readers already do, and to pass the field's own name at every call.

I pass the same captions the readers use for the same fields: "Total Salary" for txtns, "HRA Exemption" for txthrx, including the clamp to zero and the hand-over, and "Basic Pay", "Grade Pay", "Dearness Allowance" and "HRA Received" for the opening figures. That way a failed write and a failed read-back name the field identically. I could wrap figureText in each calculation and name the field only on failure, but a required argument makes every caller state its field. The compiler then finds any caller I miss. Writing zero cannot fail, but it still takes the caption so the signature stays uniform.

Every other caller of figureText has to change too, including the salary, tax and house property calculations, along with the salary calculation's lenientFigure reads. A test should feed values large enough that basic pay plus dearness plus grade pay overflows, and check that the error names "Total Salary". It should also check that ordinary inputs produce the same texts as before.